Several parts of the command line's behaviour are thin or unchecked today. A write command simply refuses with "Bramble is running" whenever the library is locked, even if the holder is another bramble command that could take the work. An import killed part way leaves its groups behind for everyone to see. A failed `add` (an empty address, an unknown group, or an ftp:, mailto:, javascript: or file: address) may leave an empty default group that blocks first-launch seeding. I want each of these to behave sensibly and stay pinned by end-to-end tests. A holder that does not answer should make writers give up with nothing changed. The full diagnostic trail on standard error should be checked as well.

The command-line test drives the real binary. Its `run` helper builds the sandboxed environment, starts the process and waits for it, all in one go. That is enough for one-shot commands, but it gives me no way to keep a first command alive while a second one runs. The lock test, `writesRefusedWhileTheAppHoldsTheLibrary`, holds the lock file through `SingleInstance::lockFilePath` and expects "Bramble is running". It also checks that `list` still reads and that `add` works once the lock is released. The diagnostic check on `add` only looks for the "Starting metadata fetch" line, so the rest of the trail could drift unnoticed.

The behaviour I want needs the command side to change, and this file has to pin it down. When the holder is another bramble command that answers, a second `add` hands its link over. It prints "Another bramble command is working on the library; the link was handed to it." followed by the usual "Added … to G". The first command's progress total then grows from "Metadata 1/1" to "Metadata 2/2". When the holder is alive but silent, writers wait a while and then stop with "does not answer; nothing was changed." An import is recorded as unfinished in the `metadata` table under keys starting with `unfinishedImport:`. Readers hide such an import and leave it alone. The next command that takes the library removes it and reports "Removed what an unfinished import had added: N groups with …". Address rules refuse non-web schemes with "Cannot add "X": it is a scheme: address", and they treat host:port as a host, adding "https://" in front.

For the tests, I split `run` into `environment()` and `start(QProcess*, …)`, so a test can own a background process. To hold the first command mid-refresh, I serve `/slow` through a `TestGate` that the handler passes through. The server thread reads the gate while the test replaces it, so it lives behind a mutex in a `shared_ptr`. `init` opens the old gate before making a new one, so a handler still stuck from an earlier test is released. To watch the store without disturbing it, `storeQuery` opens SQLite read-only with a busy timeout. It returns -1 when the file is missing or unreadable, and `unfinishedImports` and `storeCount` build on it. For the silent holder, an environment knob, `BRAMBLE_LOCK_WAIT_MS`, set to 300, keeps the test short instead of waiting out a real timeout.

The killed import needs care. The file has 40 groups of 1500 unreachable links, so it can be caught part way. I poll until at least two groups are on disk, giving up after 30000 ms or when the process stops. Then I send SIGKILL and require a crash exit and a leftover count of at least 2 and below 40. After that, `list` must print nothing and must not change the count, and the marker must still be there. Then a writing `add` must clear it, leaving exactly one item in `items`.

For failed adds, each refused scheme must exit 1 with nothing on standard output. `metadata` on an ftp address must fail too. A later `list` must print nothing, which shows no empty default group was created.

The tests should pin the exact multi-line trail for both additions. A page without description or icon shows the host as its summary, prints "Icon: nil" and "⚠️ No icon data received", and none of it reaches stdout. The handoff test checks the first process is still running after the handed add, and that `list` ends up with "Slow" then "Other" in G. The unanswered-lock test now uses an exported file, so that after unlocking, the import succeeds and a second "默认分组 (1)" appears in the listing.